The layout-name uniqueness check in the DWF importer reads each layout's name by searching raw group-code tags in the AcDbLayout subclass. Other layout readers in the engine are moving to one shared, typed way of getting layout fields. This check should match them, so that names are compared the same way everywhere.

Today FreeLayoutName walks LayoutsInTabOrder and, for each layout, calls FindIn(1, "AcDbLayout"). A layout counts as taken only when that tag exists and its text equals the candidate, ignoring case. The plot host and the layout wrapper read the name with the same raw lookup, and they are switching to LayoutView::Of(...).layout.name. Keeping a private tag lookup here would mean two definitions of "the layout's name" that could drift apart. So I read the name through the view, as the other readers do, and add the layout_views include.

The edge case is a layout with no name tag. The old code treats it as never matching. With the view, the name is probably empty, and an empty candidate would then match it. In this loop the candidate is the name, or the name with " (n)" appended, so it is empty only if name is empty, which I still need to check. A test should give two layouts whose names differ only in case and confirm the suffix " (2)" appears. It should also confirm that a nameless layout does not block a non-empty candidate.